At process or module shutdown, the private fonts added for text rendering can be removed while faces created from them still exist. This happens when some face is destroyed later, during static destruction, than the function-local font list. The font files should stay added to the process until the last face using them has been deleted, whatever order the statics are destroyed in.

Today OpenFace keeps a function-local static PrivateFonts, and its destructor removes every font it added. Static destruction order across translation units is not fixed. So if a face is held by some other static, such as the registry or a cache, that face can outlive the font list. Its HDC and HFONT would then point at a family whose private resource is already gone. The fix is to make each Face own a reference to the font list, so the removal runs only after the last face is deleted. Keeping a plain static and hoping for the right order is not enough, and a static shared_ptr would make the static still own the list. I hold a static weak_ptr instead and lock it on each call, creating a fresh PrivateFonts when it has expired. Callers hold the registry's lock, so the weak_ptr needs no extra guarding.

In Face, the shared_ptr is declared first so it is destroyed after the other members. The FaceDeleter probably cleans up the DC and font itself, and that still needs a check against the new ordering. One edge case: if every face goes away, the fonts are removed, and a later OpenFace adds them again, which is fine. A test should destroy the faces after the font static and show that rendering or cleanup still works, and that reopening after all faces are freed still succeeds.